The loop-mount test for the volume watcher carries its own private event recorder: a struct for each observed event and a class that records events, looks up the mount point and label of the affected letter, and waits up to fifteen seconds for a matching event. Other volume tests need the same thing, and copying it into each test file means the copies will drift apart. The wanted outcome is one shared recorder in the test support code. This test should use it, and its behaviour should stay the same: it still sees the drive arrive and leave.

Today this test file defines an anonymous-namespace `Seen` struct with the event, the mask, and the mount point and label of the letter. It also defines a `Recorder` class. `Recorder::Record` walks 'A' through 'Z'. For each letter whose `UnitMaskOf` bit is set in the mask, it asks the `VolumeTable` for `VolumeAt` and copies that volume's mount point and label. It then pushes the result under a mutex and notifies a condition variable. `WaitFor` waits up to 15 seconds for any recorded event that satisfies a predicate and returns it as an optional. Nothing in this is specific to loop mounts. The watcher callback and the predicates are the only parts this test owns.

I plan to move the struct and recorder into a shared test header, tests/fs/VolumeEvents.h, under `test::` as `SeenEvent` and `VolumeEventRecorder`. This file then includes that header and drops the copy. The other volume test file will include it too. I'm choosing a header that both test files include over a fixture base class because this test is a plain `TEST` that builds its own `LinuxVolumeSource` table. A recorder that takes a `VolumeTable&` fits that without forcing a fixture on anyone. With the helper gone, <chrono>, <condition_variable>, <mutex> and <vector> are no longer used here and can go. <cstdlib>, <filesystem>, <iostream> and <unistd.h> stay for `Shell` and the mount setup.

One detail matters for correctness. The removal predicate compares `s.mask == arrival->mask` rather than a mount point, because by the time the removal event arrives the table probably no longer has a volume at that letter, so the recorded mount point would be empty. The shared recorder must keep the same lookup-at-record-time behaviour, the same field names (`event`, `mask`, `mountPoint`, `label`), and the same 15-second timeout, or this test's predicates and skip logic change meaning. The lambdas only need their parameter type changed to `const test::SeenEvent&`. The call into `recorder.Record(event, mask)` from the watcher callback is unchanged.

No new assertion is needed here. The test still has to observe an Arrival whose mount point equals the loop mount point, and then a Removal with the same mask after `umount`. It still skips when mounting is not permitted. Running it where loop mounts work, and building the other volume test against the same header, confirms the recorder moved without a change in behaviour.